Several album-manager tests build the same fixture by hand: a fresh manager plus two empty albums, "Urlaub" and "Familie". The copies drift and make each test longer than its point. The fixture class also carries a helper that turns a Windows path into a Linux std::string, which looks unused here. I want the shared setup named once in the fixture and that dead helper gone, so the tests stay short and consistent.

In the ToolsTest fixture, IconChooserStoresTheIndexAndTheListShowsIt and DeletingARowKeepsTheAlbumFilesWhenAskedSo each begin with the same three steps. They call ManagerAnlegen(), then add ALBUMA.DBF named "Urlaub" and ALBUMB.DBF named "Familie", both with no pictures. I will put those three calls into one protected fixture method, ZweiLeereAlben(). I give it a comment saying what state it leaves, and each test calls it instead. I keep the file names and captions exactly as they are, because the tests then select row 0 of ListView1 and depend on that order. A fixture-level setup would be wrong, since other tests in the fixture build different albums or none. A plain helper the test opts into is the right scope.

The Linux() member wraps WinToLinux(...).value_or(QString()).toStdString(). It looks unused, so I am dropping it. Before removing it I still need to grep the whole test file for Linux( callers, because only parts of the file are in front of me. Other tests that repeat the two-album setup should probably switch to the helper too; I'll check the rest of the file for that. Behaviour does not change. The tests should pass as before, showing the helper leaves the same manager state as the inline calls did.